The source tree doesn't follow the project's clang-format style. For example, the trailing comments on the data module's data source members are padded to a different column than the formatter produces. Running the formatter across the tree should change nothing, so that real edits stand out in reviews.

In the data module header, the comments after the TDataSource members (DataSource1, DataSource3, DataSource2, DSMenu, DSSum, DSFood) are hand-aligned one column wider than the formatter wants. The other files have the same kind of drift: continuation braces indented past the opening brace, comments with three spaces before the slashes, and long conditions left on one line. The fix is to reformat only, keeping every member, name and comment text as it is.

The layout tables in the form sources are deliberately packed several fields per line. Letting the formatter reflow them would hurt readability, so I fence them with format-off and format-on markers instead. There is no behaviour to test. The check is that the existing tests still build and pass, and that a formatter dry run over the tree reports no changes.